Two conversion test files each keep their own copy of the same table that maps an openNURBS object's exact class to a short name such as "LineCurve" or "Mesh", with "?" for anything else. The copies can drift apart when a new converted type is added. The test suites should share one definition of this class-name lookup, so every test reports object types the same way.

Right now one test file has a file-local TypeOf that looks up typeid(*g).name() in a static map. The dispatch tests' Types helper builds the same map inline and does the same lookup for each object in the list. Both cover the same ten classes, from ON_Point to ON_TextEntity2, and both fall back to "?". I'm moving the function into the shared conversion fixtures header, next to Corners and the Drawing fixture, which both suites already include. It has to be inline because the header is included from several translation units. The header now needs <map> and <typeinfo>. The two test files can drop their <typeinfo> includes, though the first still uses std::map for Tally.

Types then just calls TypeOf for each object and keeps its trailing-space format. I'm keeping the lookup by typeid name rather than switching to a dynamic_cast chain, because it matches the exact class and not a base class. That matters: ON_LineCurve is also an ON_Curve, and a cast chain could pick the wrong name. Any test results that depend on these strings should come out the same.